The test checker that compares slots given for lost pictures against the expected layout has a gap. When the layout has PES packets without timestamps, the exact per-picture comparison is wrong, because the timestamps cannot show how many pictures went missing in that place. Where the check is not exact, only the total slot count is tested, so stray slots at a spot where nothing was lost go unnoticed. The checker should tolerate the real ambiguity but still catch spurious slots.

Right now `Check` sets `exact` when there are no drops or when the first drop is at picture 6 or later. It clears `exact` when any dropped picture is shown within 12 of `change_at`. When `exact` holds, every picture must match `want`. Otherwise the only test is that `got_total` does not exceed `want_total`. That misses layouts where `untimed_every` is nonzero. There, packets without times hide how many pictures they carried, so exact matching is too strict. Yet dropping to the totals-only test throws away a useful check: no slot should land at a picture where `want` is zero.

So I make `exact` also require `untimed_every == 0`. I add a second case for the inexact path that flags any picture with `want[i] == 0` and `got[i] > 0`. That per-picture check cannot apply near a change of rate or among the first pictures. A picture lost just before a fall may take its slot after the fall, and one lost early may take a slot next to it. Both put slots where `want` is zero. I track `near_change`: it is set when the first drop is before picture 6 (I pull that out as `at_start`) and when a dropped picture is within 12 of `change_at`. When it is set, only the total bound applies. The total bound stays in force in every case. Tests should cover untimed layouts with drops away from changes, where a stray slot must be reported, and drops near a change, where it must not.